When the disk fills up or refuses writes mid-recording, the recorder's counts can drift from what the file actually holds. A partial buffer may be left in the file, and the same error is logged again for every buffer. A failing disk should leave a clean file and accurate totals. It should produce one error line per run of failures and report how many frames were lost at close.

Right now the recorder's write calls sf_writef_float and logs "write failed" with sf_strerror whenever fewer frames come back than were sent. It still adds whatever partial count came back to m_samplesWritten. A short write can therefore leave a fragment of a buffer in the file, and later buffers can land off a frame boundary. On a full disk every buffer logs again. Also, create turns on SFC_SET_UPDATE_HEADER_AUTO, and that header rewrite after each write would probably clear a failed write's error. So I'll drop it and call SFC_UPDATE_HEADER_NOW myself after each whole buffer. I'll also take the cause from errno, set to zero before the write, and fall back to sf_strerror when errno stays zero.

On failure I truncate the file back to m_samplesWritten with SFC_FILE_TRUNCATE, so it ends on the last whole buffer. I add the frames to a worker-only m_framesLost, log only on the first failure of a run (tracked by m_failing), and log the loss in seconds at finish(). The test helper needs a way to narrow which faults it runs under, because an open file blocks a read-only remount. The test should check that the closing count equals the frames in the file, that every kept frame is the one appended at its place, that one "write failed" line names the system cause, and that the loss line appears.